The survey-line date and twelve-hour time test keeps its example moments and expected strings in an inline struct array inside the test. Moving them into a shared case-table data file, as other test suites do, lets cases be added or reviewed without editing C++.

Today the SurveyLine DateAndTwelveHourTime test builds an anonymous struct array of a LocalDateTime with expected date and time strings. It has three cases: just after midnight, noon, and one second before midnight. It then checks surveyLineDate and surveyLineTime against them. The store commit test is moving to testing::caseTable, which gives rows of string columns. I'll do the same here with a three-column table, export/survey_line_moments.cases.

The moment column comes in as one string. I'll parse it with std::istringstream into year, month, day, hour, minute and second, in that order, so the file holds six space-separated integers. That means including <sstream>. The data file has to hold the same three cases. The 12 AM and 12 PM rows are the edge cases the test must keep pinning down, along with zero-padded minutes and seconds against unpadded month and day. If a row is malformed, parsing silently leaves fields unset. It's probably worth checking that caseTable enforces the column count.